When exporting a long clip, pressing cancel does nothing while the audio is being collected. Reading every audio track chunk by chunk, converting the PCM to floats and interleaving the channels can take seconds for hours of audio. During that time the export ignores the cancel request and finishes the whole gather before anything notices. Cancelling should stop the audio gathering promptly, between chunks, and end with the usual "已取消" message, the same as a cancel anywhere else in the export. Callers that have no cancel flag should behave as they do today.

Today the audio path takes no cancel signal at all. The Container overload of `interleaved_audio` collects the clip's audio tracks and builds a reader over `clip.read_at`. It then calls the span overload, which for each track has `track_bytes` read every chunk into one growing buffer, bounded by the shared `budget`. After that it converts the raw bytes with `pcm_to_float`, and once all tracks are read it interleaves them. Nothing in that loop looks at the cancel flag that `export_` already holds. So a cancel only takes effect after all the audio work is done, and that work grows with the clip's length.

I'll pass the cancel flag down as an optional `const std::atomic<bool>*`, defaulting to `nullptr` in the header declarations. Existing callers and tests then keep working without the flag. `export_` passes `&cancel`. I'm using a pointer rather than a reference because several callers have no flag. Reading the global `CANCELLED` directly, as the developer code does, would tie this module to process state and make it hard to test. A small helper, `stop_if_audio_cancelled`, loads the flag with acquire ordering and fails with `kCancelledText`. That constant comes from the cli header, so I include it here.

I check in three places. The first is at the top of each chunk in `track_bytes`, before the zero-size skip, so an empty chunk doesn't skip the check. The second is after each track's bytes come back, before `pcm_to_float`. The third is once more before `interleave`, since conversion and interleaving are the other expensive steps. A chunk read that is already in progress still finishes; the granularity is a chunk, which is what the header comment promises.

Some edge cases matter. With `cancel == nullptr` every check is a no-op, so behaviour is unchanged. If the flag is set before the call, the first chunk check fails before any read happens. An empty track list still returns nothing without checking the flag. That is harmless, because there is no work to stop.

The test should use two tracks with a custom `ReadAt` that sets the flag during the second read. It should pin three things: the result is an error, the message is exactly "已取消", and `reads` stays at 2, which proves the gather stopped at the next chunk instead of finishing. Separately, the temp-file write of the gathered bytes also needs to honour cancel, so that it doesn't just move the delay. That belongs to the surrounding export code and its piecewise write.